When `ics307 set` cannot use the serial port, it behaves differently from the window it copies. It prints nothing to stdout because the port is opened before the requested and achieved readouts are shown, whereas a slider change in the window shows both readouts first. Apart from the case where the device has no RTS/DTR lines, most port failures also give only the raw error, with no hint about what to do. The command should show both readouts before it touches the port. Each port fault it knows (missing device, no access, port busy, system console, lost adapter) should come with a short, concrete next step.

Right now `SetCommand::Run` calls `port.OPENCOM(kPortName)` and `port.TIMEINIT()` up front and returns through `Failed` on the first error. Only after both succeed does it call `Retune`, which prints "requested:" and "achieved:". So when the device is missing, the user never sees what the command would have sent. The window shows both readouts and then opens COM1:. Having the CLI reverse that order is the mismatch I want to remove. `Failed` itself prints only the description and fault name, plus one hint, and only for `LineFault::NoModemLines`.

I don't want to change `Retune` or teach it about opening ports. It already takes a port and starts the transfer after both readout callbacks. Instead I'll wrap the real port in a `DeferredOpenPort`. It runs OPENCOM and TIMEINIT at the first line operation and then forwards the rest. An open or timing failure then surfaces as `result.transfer.error()`, so the existing `Failed` path still handles it and the exit code stays `kExitPortFailed`. Because `out.flush()` already runs before that check, the readouts reach stdout ahead of the error. Next, I'll turn `Failed` into a switch over the faults: NoDevice points to `--port` and `ics307 ports`; PermissionDenied names the port and the dialout group; InUse names the port; ConsoleRefused asks for `--port`; NoModemLines keeps its hint; and DeviceLost says the chip was not programmed. Anything else falls through with no hint.

Tests need updating. For the missing-device case, stdout should now be exactly "requested: 3500 kHz\nachieved: 3500 kHz\n", and the pty without modem lines should still print the achieved readout and fail with exit one. The header comment on `SetCommand` should describe the new order. The `ports` subcommand and its test belong to the same effort, so the NoDevice hint has something real to point to.